Right now a register grid cell or a form field writes any value the organiser types. Nothing can reject a bad value first, for example a record number that breaks the numbering rule. The owner of a register should be able to refuse such an edit before it reaches the record. The reason for the refusal, written in words the user understands, should then be available so it can be shown.

Today RecordModel::setData only checks that the index is valid, that the role is EditRole and that the model is not read-only. After that it hands the value straight to setValue. setValue either stages the value in the batch copy of the row or writes it. No caller gets a say about the value itself, so the record number rule could only be checked after the fact, separately in the form and in the grid. I want a single hook on the model, a std::function taking row, field and value and returning a reason string. Both the grid and the form's controls go through setData, so one check covers both places.

A non-empty answer refuses the value. setData stores it in m_error so lastError() reports it, emits refused(why) so a window can show it, and returns false. An unset check changes nothing. The hook belongs in setData and not in setValue, so that internal writes are not vetted. The header needs <functional>, the new member and the new signal. Tests should pin down that a refused number leaves the table unchanged, sets lastError and emits refused, in both the form and the grid.